The HackRF sample-format tests hide their most important steps behind small one-off helpers: one widens a byte, one hands bytes to the simulated board, one pulls bytes back. A reader has to jump around the fixture to see what each test actually checks. Worse, a failed hand-off only ends the helper, not the test, and the pulled buffer is quietly trimmed to however many bytes came back. The tests should read top to bottom, stop when delivery fails, and state directly that the board yields exactly as many bytes as were written.

Today the fixture carries `deliver` and `pull`, and the anonymous namespace carries `widened` next to `narrowed`. Each helper appears to serve a single test. `receivedBytesReachTheClientWidenedAsCs16` maps the sent bytes through `widened` and hands them over with `deliver`. `clientCs16SamplesReachTheBoardExactly` compares `pull(values.size())` against `expectedFromCs16`. Before removing the helpers I still need to confirm they have no other callers in the project.

The real problem is in how these helpers behave, not only in readability. `deliver` is a void helper that uses `ASSERT_EQ`. A failed gtest assertion inside a helper returns only from that helper, so the receive test would go on reading a stream that was never fed. `pull` resizes its vector to `std::max(valid, 0)`. A short pull therefore shows up only as a size mismatch buried in a vector comparison, and the count itself is never stated. I considered keeping the helpers and adding `HasFatalFailure` checks at each call site, but with one caller apiece that adds more noise than it removes. So I inline them. The `ASSERT_EQ` on `control_->deliver` moves into the loop body, where it ends the test. The byte-to-CS16 mapping becomes a lambda that multiplies by 16 right at the `std::transform`. `narrowed` stays because it is still used, and its comment now notes that the reverse direction is simply times 16.

For the transmit test, I allocate the buffer at `values.size()`, call `control_->pull` directly, and check three things separately: the return code is 0, `valid` equals `values.size()`, and the whole buffer matches `expectedFromCs16`. Edge cases: if `valid` comes back short, the unfilled tail stays zero-initialised, so the content comparison fails too, but the dedicated `valid` check names the actual cause. A negative `valid` is no longer clamped; it just fails the count check. Once neither helper uses `std::max` anywhere in this file, the include list may need a look.

This fits a broader tidy-up. Other tests are inlining single-use helpers in the same way and moving to the shared `test::eventually` instead of hand-rolled deadline loops. The tests should pin down that CS16 reads return exactly sixteen times each sent byte, for both read sizes. They should also pin down that a 3000-sample CS16 write reaches the board as exactly `values.size()` bytes, each one equal to the `narrowed` value.